Code that needs many keys from a settings file has to call read() once per key, and each call loads and parses the whole file again. For files with many keys this is wasteful. I want a way to read the file once and then look up a single key, or a whole section, with exactly the same rules read() follows today.

Today read() loads the file through readWholeFile, returns empty when the data is missing or empty, then splits lines, locates the section and key, strips matching quotes and caps the value at kMaxValueLength. I split this so read() only loads the file and hands the bytes to a static readFrom, which holds the rule logic and also checks emptiness and kMaxFileSize. A readAll() member returns the raw bytes, so callers can load once. For a whole section, calling readFrom per key would re-split the lines every time. So readSectionFrom walks the lines once and collects every key.

readSectionFrom has to match what locate() decides. Only the first matching section counts, so the walk stops at the next section header once inside. Only the first key of a given name counts. Key names go in lower case, which probably matches sameName's case-insensitive matching. That still needs a look. Quote stripping and the length cap must be the same as in readFrom. The existing parameterized read test should check readFrom and readSectionFrom against the same expectations, looking up the lower-cased key.